On the remittance page, a refused remit press leaves the clerk guessing. The message does not say plainly that nothing was remitted or what to do next. The grid gives no sign of which ticked bills caused the refusal, so the clerk has to match bill numbers from a message box against the list by eye. After a remit that goes through, the clerk is not told which bank files were written, where, or how many records each holds. The clerk is also not warned that a file this press had no bills for was not written, so a same-named file already in the folder is an old one. The wanted outcome has three parts. A refusal should state that nothing was processed, ask the clerk to untick the named bills and fix their cause, and mark those rows in the grid with their reasons. The marks should clear on the next press or the next list. A successful remit should report each file with its path and count.

Today `RemittancePage::remit` passes only the messages from `remittance::remit` to `showMessages`. When a bill has a bad bank account, for example an account that is not numeric, the press is refused. The clerk sees text naming provider and bill, and the grid looks exactly as it did before. Nothing in the UI ties the reason to a row. A successful press gives no summary of the files it wrote, and the clerk cannot tell whether the inter-bank or same-bank file in the folder came from this run.

The result type appears to carry refused rows as provider id, bill id and problems, plus a summary. I will take the whole `RemitResult` rather than only its messages. From the refused rows I will build a map from grid row to tooltip text, matching on both PROVIDER_ID and MASTERBILLID, because a bill id alone might repeat across providers. I will give that map to the grid's `RecordSetModel`. The model seems the right place for this, since the marks are presentation. The model overrides `data` for BackgroundRole and ToolTipRole on alerted rows and delegates everything else to a renamed `cellData`. I could instead paint rows through a delegate or colour them in the page, but the model already knows every cell. Putting the logic there also gives each cell of the row the same light-red background. The alert reason then comes first in the tooltip, with any note the cell already has appended after it.

Lifetime is the subtle part. Each press clears the alerts before it runs, so a second refusal marks only what it refuses and a successful press leaves the grid clean. Building a new list through bsSkinButton6 also clears them explicitly. As a guard, `reload` drops the alerts when the record count differs from the count at the moment they were set. The alerts are keyed by row index, so a differently sized list would otherwise mark the wrong rows. A reload of a list of the same size keeps them, which is intended when the press itself refreshes the data. `setRowAlerts` emits one dataChanged over the whole model for the two roles it affects, and skips that when the model is empty.

The summary, when non-empty, goes out through `context_.messages.inform` after the other messages. A refusal yields exactly one message, so the tests can assert a single shown entry. The wording of the summary and of the refusal text lives in the remittance code, and I still need to check it matches the strings the tests expect.

For tests, I will add helpers: one to tick exactly a chosen set of rows with Space as a clerk would, one to find a bill's row, and one to collect the marked rows while asserting that every cell in them shares the background and carries the reason in its tooltip. The refusal test gives provider P1 a non-numeric account, then ticks B1 and B2. It checks the opening and advice text, the named bill, that unticked B3 is absent, that only B1 is marked, that no bank dates are set and that the folder stays empty. It then checks that the marks move to B3 on the next press and vanish with a new list. A full remit marks both P1 rows, and a remit of B2 alone afterwards succeeds and clears the marks.

A second test pins the exact success message for a same-bank-only press and for an inter-bank-only press. Each message gives the bill count, every written file with its record count, and the unwritten file with the note that a same-named file is an older one. The screenshot tool also needs to photograph the expected boxes by name and report any unexpected ones.